APRS stations show on the map only as a cross with a name at their latest reported position. Nothing shows where a moving station has been, received APRS reports are not written to any log, and an object reported as killed stays in the station list. Only one of the APRS trame kinds is treated as APRS. I want every APRS kind handled the same way: each station keeps a visible track of its movement, each report is logged with its status and file shown on the GPS panel, and killed objects are dropped from the list.

Today `HandlePosition` treats a fix as APRS only when `c.protocol == kTrameAprs`. For such a fix it draws the station if `InsideView` says it is on screen, then calls `AddAprsStation` with the name and coordinates. It keeps no earlier points, so it can draw no path. It writes no log and does nothing with `fix.Killed`. Any other APRS trame kind falls through, and if it is not `kTrameNmea` it gets no station handling at all. I want one predicate, `IsAprsTrame`, to decide this so that every variant takes the same path.

I'll move the APRS branch into its own helper beside `DrawStation`, so `HandlePosition` stays a dispatcher, much like `RecordFix` for NMEA. The station store has to report whether a fix is a new station or a moved one. Then I can draw only the new segment on screen and not repaint the whole layer. The full redraw path draws every track anyway, so an incremental segment only has to cover the live case. The order matters here. I take the station's last point before reporting the new one, because reporting appends. Then I look the station up again rather than reuse the earlier pointer. The store probably holds stations in a container whose elements can move or be replaced, so an old pointer may no longer be valid. I draw a segment only when the report says Moved and a previous point exists. A first sighting or an unchanged position gets just the cross.

The removal of a killed station must happen before the `HasPosition` early return, because a kill report may carry no usable position. The view test gates only the drawing. Recording and logging happen even when the station is off screen. The log append returns a result, and I copy its status and file into the `GpsPanelUpdate` only when it asks to report, so the panel is not overwritten on every line.

I also need the store functions, the segment drawing, the log member on the receive buffer, and the new panel fields. The redraw code should draw the stored tracks too. Tests should cover these cases:
- A first report adds a station and draws no segment.
- A second report at a new position gives Moved.
- A repeat at the same position gives no segment.
- An off-screen fix is still stored and logged.
- A killed report without a position removes the station.
- A non-APRS protocol leaves the stations untouched.